The file association writes a desktop entry whose Exec line holds the program's own path. The only check today compares that line against the quoting we expect. Nobody confirms that GLib actually launches the program when it sits in a folder whose name has spaces, quotes, `$`, backticks, backslashes or CJK text. Some paths cannot be put into a desktop file faithfully at all: a line break, other control characters, non-UTF-8 bytes, or `%`. For those, nothing should be registered, and the user should be told once, in their language, why.

The test I have, ExecQuotesWhatTheDesktopWouldReadOtherwise, builds a DesktopEntryText for one awkward path, "/home/a\"b$c/quillon". It then looks for a specific escaped Exec string. That only pins down my own reading of the desktop entry quoting rules. If my escaping is wrong in the same way the test expects, both agree and the launcher still splits or expands the command. What I need is the consumer's verdict: GLib parsing the entry and starting a process.

So the new test lets GLib do the launching. For each folder name in a list, it creates a shell script named quillon inside that folder. The list covers a space, a double quote, "$HOME", backticks, a backslash, ";&amp|", a single quote, glob characters, a Chinese name with a space, and a trailing backslash. The script prints "$0" and its arguments into a file named by QUILLON_EXEC_OUT. The test registers the script with RegisterFileType under a temporary data home and runs gio launch on the written entry with a replay called "a b.w3g". It then expects exactly two lines: the program path and the replay path. Any split, expansion or extra command shows up as a mismatch. gio launch may return before the child writes its file, so the test polls for the output, up to 100 times at 50 ms. Where gio is missing, the test skips rather than fails.

Some paths cannot be written into a desktop entry faithfully however I escape them. A newline would end the Exec line and start a key of its own. Carriage return, tab, DEL and other controls have no place in the value. Desktop files are UTF-8, so a byte like 0xFF cannot be carried. GLib reads "%" as a field code. I could try doubling "%" and hoping every launcher agrees, but I choose to refuse any "%", including an already doubled "%%", and keep one simple rule. I declare that rule as CanBeExecPath beside DesktopEntryText. RegisterFileType checks it first and returns a new UnsafePath flag with nothing written. The second test loops over such paths. It checks that UnsafePath is set, that neither MimeWritten nor DesktopWritten is set, and that the data home was never created, so not even directories appear.

Refusing silently would leave the user wondering why double-clicking a replay does nothing. In DesktopIntegration, RegisterReplayType therefore prints a message to stderr when UnsafePath comes back. It is formatted from a new AppString entry with the program path filled in. Because registration also runs at every language switch, a static flag makes sure this is said only once. That flag is touched only inside the single-thread pool, so it needs no lock.

The message needs the language, so RegisterReplayType takes a TLanguage. The RegisterFileType callback in the main window options gains that parameter, and LanguageChange passes Lang along. The path being reported is exactly one that may hold controls or invalid bytes, so printing it raw to a terminal is wrong. The escaping helper that turns such bytes into \xNN currently lives privately next to the JSON output. I move it into the UTF-8 text code as EscapedText, together with AppendEscaped, and let TerminalText and AddPath call it from there.

The tests should pin down the exact argv GLib delivers for every awkward folder name, and the all-or-nothing refusal for every path the desktop format cannot carry.